A message box can be opened over a window that gets closed while the box is still up, for example when a quit arrives. Right now that can crash, because the box is destroyed along with its owner. Opening a system message box should survive its owner going away. In that case the answer should count as a cancel.

ShowSystemMessageBox creates the QMessageBox on the stack as a child of owner, runs exec(), and then reads clickedButton(). If owner is deleted while exec() is running, Qt deletes its child box with it. The stack object then gets destroyed a second time when the function returns, and the box is also read after it is gone. The recipient dialogs have the same stack-child pattern, and I am reworking them the same way.

I will allocate the box on the heap and hold it in a QPointer. After exec() I check whether the box still exists. If it does, I take the standard button for the clicked one, or Cancel when no button was clicked, and then delete the box myself. If it is gone, the answer stays Cancel, which maps to the existing cancel result. A test should close the owner while the box is open. It should check that nothing crashes and that the result is the cancel value.